Verifying a board reads the program file named in EdProgFile from disk each time, even when the caller already holds the program's bytes, for example a board job that carries them in its options. Verify should compare flash against the bytes it is given and fall back to the named file only when none are given.

Today RunVerify takes only the engine and keepFirst. It checks ProgramFilePresent(engine), opens the port, then LoadAndCompare identifies the controller, calls LoadFile(engine), checks the word count against the CPU's FlashWords and compares. The board job used to put its bytes on the engine through engine.ProgramBytes, and that assignment is going away. So verify needs the bytes passed in directly. I'll add a const TProgramBytes& given parameter, which means including program_file.h in the header. RunVerify passes it to ProgramFilePresent(engine, given) and, through LoadAndCompare, to LoadFile(engine, given). This matches how RunCommand will use job.Options.ProgramBytes.

The board job's Verify now needs the job so it can pass job.Options.ProgramBytes, and every other caller of RunVerify has to be updated and still needs a look. The header comment should say the given bytes take precedence over the file. Tests should pin down three cases. Verify runs from given bytes when the file on disk is missing. With empty bytes it still falls back to EdProgFile, and probably reports FileNotFound when that file is missing. The too-large check against FlashWords still applies to given bytes.